A unit entry box evaluates its text on Enter, on "=" and when it is left invalid. Today "1e400" shows "Error", but "-1e400" or "-abc" come back unchanged as text instead of "Error". A bad entry should read "Error" whether or not it has a sign.

At present EvaluateEntry returns the text as it is when ReadNumber accepts it. Otherwise it returns Evaluate(text).Text(). For a lone negative that Evaluate cannot read as a number, such as "-1e400" or "-abc", Evaluate apparently keeps the input as text rather than flagging an error, so Text() hands it back unchanged. "1e400" without a sign already ends up as "Error". I'd rather not change Evaluate itself, since its behaviour for a leading sign probably matters to other callers, and that needs a look before touching it. The entry box only wants a number or "Error", so the fix belongs in EvaluateEntry. It checks result.isNumber and returns kError when that is false.

The ReadNumber shortcut stays first, so "1E-05" and "-5" still pass through unchanged. Results that are numbers, like "12*3" giving "36", keep Evaluate's text. The header comment should say that any other text becomes either a number or "Error". Tests should pin "-1e400" and "-abc" to "Error" next to the existing "1e400" case.